The bundle can only carry packages with their cabinets embedded. A package whose cabinets are separate files cannot be installed, because the installer looks for those cabinets beside the package by their own names, and nothing puts them there. Cached packages also lie loose in the cache folder, so cabinets with common names from different products or versions would collide. Bundled packages should be able to bring external cabinets, both when staged and when cached, and repairs and removals should keep working. Products that earlier versions of this program installed from their existing cached copies must keep working too.

Today `WritePackageFiles` writes only the package and its transform into `record->folder`, holding each one once it is complete and, when elevated, reading it back against the bundle's bytes. For a cached package, `PlacePackage` points `record->folder` straight at the cache that `ChooseCacheFolder` returns. The files are named "{CODE}vVERSION.msi" and ".mst" there. `UseCachedCopies` holds or restores those two files in the same place for same-version and repair runs. `DeleteOwnedFiles` deletes only those two files. A program entry already has its own folder in the cache, `programCache`, but a package does not.

Cabinets cannot go loose in the cache. They keep their own file names, because the package refers to them by name, and another product or version may well use the same names. So each package version needs its own folder in the cache, named like the old file stem. I will reuse the one `HeldFolder` field for this, renamed `cached`, because an entry is either a program or a package. Reusing it means the clean-up paths in `UndoPreparedPackages`, `ReleaseRunFolders` and `SettleProgram` only need the rename. `record->folder` can then point at staging, at `cached`, or at the cache itself.

The flat layout still matters, because an installed product remembers its source path. For a package without cabinets, a same-version or repair run should first look for the earlier loose copy and hold it if it is intact. If there is none, the run goes on to the version folder. If the copy is there but not intact, it ends in S_FALSE and the package is staged. A package with cabinets never existed in the old layout, so it goes straight to its folder. When opening the folder yields S_FALSE, the run should stage as it does without a cache. On the install path, `OpenCachedPackageFolder` covers this, and I still need to check that `PlacePackage` then really falls back to staging. On any non-S_OK exit from `UseCachedCopies`, the cabinet holds are released and an empty folder is removed, along with the package and transform holds.

Cabinets are held just like the package. They are written or restored together with it, read back when elevated, and released at both of `HandlePackage`'s release points once the installer returns. `DeleteOwnedFiles` needs the run to know the entry's cabinets. It deletes them too, and removes the version folder once it is empty, but only when `record->folder` is that folder. `SettleProgram` gets the run for the same reason. `RunSetup` locates the cabinet list right after the manifest, before any elevation decision, so an elevated copy sees it as well.

The rest lives in other files. Manifest validation must reject cabinets on patch entries, along with cabinet names that clash with the package, look like transforms, or repeat. `DeleteCachedVersions` must also remove version folders, so it takes a flag for whether the cache is the machine one, and it deletes files through the held folder. The packer has to append payloads.

Tests should pin down several cases:
- A cached install creates the version folder holding the package, the transform and every cabinet.
- A repair where a cabinet is missing puts it back.
- A repair of a product installed from an old flat copy uses that copy and writes nothing new.
- A corrupt flat copy falls back to staging.
- A staged run leaves no cabinets behind.
- An uninstall removes the folder.
- A failed install removes the folder it created.